The download list builder tests have grown heavy: several cases check the same behaviour again, the failed-call cases run one row per call and per failure kind while also matching exact diagnostic log lines, and the payload case walks a whole project just to check odd names. The tests take longer to read and break on wording that users never see. I want a leaner test file that still pins down everything user-visible. That means the walk order, what each document carries, the error boxes shown on failures, and odd names staying inside the target. Log-text matching can go.

Right now projectIsWalkedInPreOrder checks a lot beyond the order. It formats id, folder id, folder type, description and status name for four items, including the top folder. It checks that every item is Listed with empty status text. It also compares the full list of request targets the server saw. Much of that is implementation detail. The request order and the folder rows are already implied by the outline and the counts checked earlier in the same test. The user-relevant facts are three. Documents carry their description and status name. A later duplicate status ID wins. An unknown status ID gives an empty name. I will keep one compact comparison over the three document rows (3, 4, 5) as a QStringList, which also gives a readable failure message, and drop the rest.

everyFailedCallIsReportedAndTheWalkGoesOn_data builds seven rows through a helper lambda. Each row carries both a diagnostic line with its "RestException ... ResponseCode: 500" wording and a box text. The diagnostic line is only log output, and matching it via LineRecorder couples the test to spelling that even differs between rows ("subfolder" versus "subfolders"). The boxes are what the user sees. So the columns become just target, connection, a list of expected boxes, and the expected names. Three rows are enough to cover the branches: documents refused with a server error, subfolders failing on the connection, and the status list refused.

That third row lets me fold failedStatusListIsAskedAgainForTheNextDocument into the data table. The standalone test drives addFolderItems with a hand-built RestFolder, serves a 403, and counts the DocumentStatus requests. In the table version the whole project is walked with the shared 500 "boom" reply. It expects the "project statuses" box three times, once per document, which already shows the list is asked for again with each document. All eight names must still appear, so the walk goes on. Because the expected boxes are now a list, the earlier rows expect a single entry, and the statuses row uses QStringList(3, ...). I will rename the local BoxRecorder to recorder, since "boxes" becomes the fetched column. LineRecorder and its include may then be unused in this file, which I still need to check.

The payload test currently includes the Bridge project entry, so it calls serveBridge and slices items.mid(8). The project walk adds nothing to what the test is about, which is braces, quotes and separators in folder and document names plus the container path. Dropping the project entry means the outline is taken over all items. The folder's child index list in that outline then reads 1,2 instead of 9,10, because nothing comes before it. The dragged document sits at index 3, and the counts fall to one folder and three files. readPayload must still return the two entries unchanged. The comment should stop mentioning a project.

Edge cases I am keeping: the connection failure still uses a 200 reply with dropAfter set to 0, so the client sees a dropped connection rather than an HTTP error. folderCount plus fileCount must still equal the number of listed names in every row. The statuses row checks the whole walk rather than one folder, so the box count of three depends on the three documents in the shared fixture, while the dragged-document case in the payload test still relies on the served DocumentStatus?p=7 list.

The slot declaration for the removed test has to go from the private slots list. Sibling test files are being trimmed the same way, but that work is separate from this file.